Unit handling for meter, foot and US survey foot is scattered. Each place that needs it keeps its own copies of the conversion factors, or bare literals such as 3.28 and 10.764. Several places also work out which unit a side uses by comparing floating-point factors for equality. The contour run, for example, restores command-line units by matching the stored factor against 1.0 and 0.3048. This is fragile and easy to get out of sync. The conversion factors, the unit-to-EPSG mapping and unit identification should each live in one place. Behaviour, including printed messages and the options that unparse emits, should stay the same.

Today ContourRun::run records the user's command-line units as raw factors, user_coordinate_factor_ and user_elevation_factor_, taken from the converter. keep_user_units then has to turn those doubles back into a unit. It does this with a lambda and member-function pointers that pick the meter, feet or survey-feet setter by comparing the factor to exactly 1.0 or 0.3048, and anything else counts as survey feet. The converter works the same way internally. It has six near-identical setters, each writing a hard-coded constant, and unit_epsg_of_factor guesses the EPSG code from a factor. The option parser has its own copies of kFeetToMeter and friends. georeference prints the kill and concavity conversions with a literal 3.28, and squared_threshold multiplies by 10.764f.

The cause is that the unit is never stored as a unit, only as a factor. Every consumer has to reverse-engineer it. I want a small shared geo_units header with a LengthUnit enum and the functions to_meter_factor, from_meter_factor, unit_of_factor and epsg_of_unit. It should also hold named constants for the rounded display factors. The converter gets set_coordinate_unit and set_elevation_unit, taking a unit and a side, plus getters that return a unit. ContourRun then stores user_coordinate_unit_ and user_elevation_unit_ and restores them with one call each. I could have kept the member-pointer table and only moved the constants. That would leave the equality matching in the contour code, though, so I'm not doing it. The old six setters become inline wrappers so existing callers keep compiling.

Edge cases need care. unit_of_factor must match the old classification. 1.0 is meter, both 0.3048 and its reciprocal are foot, and anything else is survey foot, so that get_unit_epsg still reports 9001, 9002 or 9003. The rounded constants must equal 3.28 and 10.764 exactly, or the verbose messages and the squared thresholds will shift. The feet_ test against an EPSG code above 9001 is unchanged. In unparse, feet_option now compares units rather than factors. It is still only reached when the factor is not 1.0, so meter never appears there. The header needs the geo_units include, and the ContourRun header's member declarations must change type.

Tests should cover several things. A user-given unit of each of the three kinds must survive a file whose keys set a different unit. get_unit_epsg must keep its codes. A conic projection parsed with feet, survey_feet or meter must produce the same scaled false easting and northing. unparse must still emit -feet and -surveyfeet as before, and squared_threshold in feet must still scale by 10.764.